When the scaled clock runs faster than real time, it only catches stalls of the whole process. On a virtual machine, the host can stop one processor and leave the others running. Threads on the stopped processor stand still, but that time is counted K times over. The program and the simulator then drift apart. Any processor the process runs on that stands still should count as stalled, at real pace.

Today ScaledClock starts a single watcher thread when K > 1. The thread raises its priority and checks that it runs real-time, then beats every kBeat into StallLedger. When a gap between beats exceeds the allowance, the ledger records a stall. That single watcher sits on whichever processor the system picks. If the host stops a different processor, the watcher keeps beating and sees nothing. So the fix is one watcher per processor of the process: up to StallLedger::kMaxWatchers of them, each pinned with keepThreadOnProcessor. If no processors can be listed, I fall back to one unpinned watcher. A watcher that cannot be pinned or made real-time simply does not watch.

In the header, watcher_ becomes a vector of threads, watch() takes the processor, and the class comment now speaks of processors. The destructor joins every watcher. The ledger must now treat time in which any watcher could not beat as stalled, while counting overlapping stalls only once. The watchers write under a lock, and readers use two published copies so a watcher stopped mid-write never blocks a reader. The tests should pin these down: a stall on one processor alone counts, and two simultaneous stalls count once, with the right count and longest stall.